When the setup program finds no server information attached to itself and then cannot reach a mirror, it reports "no connection" (102). That hides the real cause. In this case it should report status 101, no server information, so a failed run can be told apart and diagnosed.

Today `prepare()` reads the `InstallTrailer` from `self_` and registers it with `ClientSettings` if one is there, but it does not keep the result. Later `download()` returns `SetupStatus::NoConnection` in two places: when `source.choose` finds no mirror, and when `FtpDownload` fails with `NoConnection`. So a binary without server information looks exactly like a network problem. I will have `prepare()` record whether a trailer was found in a `carriesServer_` member. A small private `noConnection()` helper will pick `NoConnection` or `NoServerInformation`, and both of those return points will use it. I do not want to read the trailer a second time inside `download()`. That would touch the file again on the download thread. A plain bool written by `prepare()` before that thread starts avoids this.

The other outcomes do not change: `DownloadFailed`, the hash mismatch, and `InstallerStarted`/`InstallerFailed`. The header comment needs to explain that 101 replaces 102. Any caller that calls `download()` without `prepare()` will now get 101 where it used to get 102, so the call order probably needs a look. Tests should pin down two cases with no mirror: no trailer gives 101, and with a trailer it gives 102.